The list of Priority Mail International flat-rate envelope sizes that go with the smaller customs form 2976 is hard-coded here. It duplicates the domestic flat-rate envelope set and can drift out of step with it. The international set should always match the domestic one.

Today QVUSPSIntlRateClass::PMIsizesFor2976() builds its own static QSet of nine size constants. These are the flat-rate envelope, small box, padded, legal, gift card, window, small envelope, cardboard small envelope and large video box. As far as I can tell, the same group of envelope-like flat-rate pieces is also needed on the domestic side in QVUSPSRateClass. Keeping two copies means a new envelope size could be added to one and missed in the other. I want a single source, so I'll have the international function return QVUSPSRateClass::priorityFlatRateEnvelopeSizes(). It already returns a const reference, so the signature stays the same.

That domestic accessor has to hold exactly these nine sizes, including the small flat-rate box and the large video box. If it is missing now, I add it as a static set. If it already exists, I check that its members match these nine. PMIsizesFor2976A stays separate. A test should check that the 2976 set still has the same nine members and does not overlap the 2976A set.